Message boxes today are swapped for tests or process probes through a global handler of their own, while other desktop effects, such as ending, starting and checking for programs, use separate hooks. I want one place that decides how all these desktop effects happen, so tests and probes replace them consistently.

Right now MessageBox::show checks a static Handler set through setHandler. If the handler is set, it passes a Shown record to it. If not, it builds a QMessageBox with the mapped icon, plain-text format and an Ok button, and runs it modally. main installs a handler when KELDO_MESSAGE_PROBE is set, and the tests set one through a recorder. That is a second substitution mechanism next to the ModemProgramHooks the setup dialog uses. I'd rather have a single installed Shell object that owns every desktop effect. show then simply forwards parent and the Shown record to Shell::current().showMessage.

The QMessageBox code probably moves into the desktop shell's showMessage, and the icon mapping and PlainText setting should stay exactly as they are. The probe becomes a shell subclass. setHandler and the Handler type leave the header, so every caller, including the test recorder, has to move to the shell. main must install a shell before anything can show a box. A test should check that show reaches the installed shell with its title, text and icon unchanged.